The command-line render produces the treemap without the rectangles' names, while the desktop program can draw them. I want a render option that draws the labels the way the desktop does, at the settings' label size. Renders without that option should stay exactly as they are today.

Today CCommandLine::Parse handles render's options: -o, --width, --height, --shader and repeatable --select. It also rejects render options given to other commands with a UsageError, and Usage() describes each one. Nothing controls labels. The looks settings now carry Labels, which defaults to true, and LabelSize. If the renderer simply followed the settings, every existing render would suddenly gain labels. That would break the reference pictures and any scripted output. So the tool should set the looks' Labels from the command line and ignore the settings' value, while LabelSize still comes from the settings.

In the parser I add a boolean --labels that takes no value and add its help text to Usage() under render. It needs the same guard as the other options: if the command isn't render and Labels is set, throw "--labels belongs to render". The field defaults to false, so omitting the flag keeps current output. Tests should pin down three things: --labels parses only for render, it is rejected for other commands with that message, and a plain render still matches the existing references.